The register test that checks the stock book's search together with the direction filter is unreliable. Typing "dvořák" into the search field does not dependably deliver the accented letters. The received certificate's previous owner may also carry leftover address lines from the shared test values. The test should pin down only the intended match: searching "dvořák" with both directions shown must leave exactly the received entry.

In stockBookShowsBothDirections, the test resets cmbDirection to index 0 and feeds "dvořák" into txtSearch with QTest::keyClicks. It then expects directions() to be just "received". keyClicks synthesises a key event per character. With non-ASCII letters like ř and á, that probably depends on the platform's key mapping, so the text that arrives may not be "dvořák". The search is what is under test, not keyboard input, so I set the text directly with setText. That probably still fires the same change signal the filter listens to. This needs a check against how the window wires up its search.

The second weak spot is receivedRecord(). It starts from TestValuesRecord() and only overrides Name and Line1 of PreviousOwner. Line2 and Line3 keep whatever the shared test values hold, and that text could make the search match or miss for reasons unrelated to the name. I clear both so the only searchable previous-owner text is "Jiří Dvořák" and "301 00 Plzeň". The assertion stays the same: the combined search and "all directions" filter must yield exactly the received row.